The main frame's keyboard shortcuts have no test coverage. Users expect Ctrl+O to open the file dialog and Ctrl+N to start a new document, prompting to save unsaved changes first. Ctrl+S should save to disk. The Windows-style alternates should work alongside the usual ones: Shift+Delete and Ctrl+X cut, Ctrl+Insert and Ctrl+C copy, Shift+Insert and Ctrl+V paste, each acting on the focused field. None of this is checked today, so a shortcut can break and nobody notices until a user complains. I want tests that press each shortcut in a real editor window and confirm the visible effect.

The main frame tests already check clipboard commands. clipboardCommandsGoToTheFocusedControl fires paste by calling editor.Trigger(CMainFrame::kEditPaste) directly, which proves the command routing to the focused control works. It never goes through a key press, though. If the shortcut bindings on the frame were lost or wired to the wrong command, every existing test would still pass. What needs pinning down is the path from a keystroke in a focused child widget to the command.

I'll write one data-driven test rather than nine near-identical functions. The accelerators_data table holds a QKeyCombination and a short string naming the expected effect. The test opens a sample document (samples/shiplist.txt copied in as ships.txt), puts known text on the clipboard, types "Typed" into the full name field, and selects all of it. Then it sends the key combination with QTest::keyClick to that line edit. Sending to the child widget, not the frame, matters: real users have focus in a field, and the shortcut has to reach the frame from there. Because several rows share one effect string, the alternate bindings are checked against exactly the same outcome as the primary ones.

The expected effects differ in kind. Ctrl+O should produce exactly one OpenFile prompt, counted through the harness's Prompts(). Ctrl+N on a modified document should produce one SaveChanges prompt, and the typing guarantees the document is dirty. Ctrl+S should leave Document() unmodified, and the file on disk should contain "\tTyped\t". That check assumes the full name is a tab-separated middle column in that sample; I'll confirm that against the file format. For cut, the field should empty and the clipboard should read "Typed". For copy, the clipboard should read "Typed" and the field should be unchanged. For paste, the field should end up with the clipboard text.

There is a subtlety with the clipboard cases. QLineEdit has its own built-in handling for Ctrl+C, Ctrl+X, Ctrl+V and the Insert/Delete variants. A passing clipboard row therefore shows that the shortcut produces the right result, whether the frame's command or the widget's own handling does the work. It does not prove the frame's accelerator fired. That is acceptable, because the user-visible behaviour is the contract. The clipboard checks use QTRY_COMPARE in case the routing is queued. The dialog prompts and save are compared immediately, which assumes the harness records them synchronously; I should check that.

This probably needs no production change beyond making sure the frame actually registers the alternate bindings. If the Insert/Delete variants aren't bound, these rows will fail and I'll add them where the frame sets up its shortcuts. The harness must also supply Type, CopyToFiles and Prompts().Count for the OpenFile and SaveChanges kinds. Each row starts from a fresh EditorHarness, so rows don't leak state into each other, apart from the system clipboard, which each row resets itself.